Scripts cannot clear several object-valued properties on the small controls we expose through RTTI. Assigning nil to properties such as VtGenelB on TVtFormBaseF, VtDualListDialog on TVtDualListBoxF, VtGenel1 on TsSkinManagerVT, or SkinManager on TVtSkinSettingF does not get through to the setter, even though the setters store a pointer where nil is a normal value. Forms that detach or reset these references (the ported code writes `:= nil`) cannot do so. These properties should accept nil and pass it to their setters as a null pointer.

Each of these four properties is registered through rtti::Class with a getter lambda and a setter lambda. Two of the setters assign straight into a guarded pointer: VtDualListDialog and SkinManager. The other two, VtGenelB and VtGenel1, forward a QObject* to SetComponent. All four are marked only .Public(). Clearing these references with nil is legitimate. Other registrations in the project are getting the same treatment, so I take it that the binding layer by default refuses or rejects a nil for an object-typed argument unless the registration opts in. That refusal is why script code assigning nil here fails today.

The fix is to opt each property in at registration time with .AcceptsNil(), placed before .Public() to match how the other files chain it. I would rather not relax nil handling for all object properties. The opt-in keeps the check in place where a null would really be wrong, and it documents intent beside each property. Wrapping the setters in their own null checks would not help, because the value never reaches the lambda.

Before marking the two SetComponent-based properties, I need to check that SetComponent tolerates a null QObject*, since it will now receive one. For the guarded-pointer assignments, a null assignment is plainly fine. The getters already return .data() or Component(), which can be null, so reading back after clearing should also work. I should also look through the rest of this registration block for other object setters that ought to be opted in; TVtSplitter's Control is registered with a getter only, so it has no setter to opt in. I am leaving those alone unless a caller needs them.

A test should pin down three things for each of the four properties. First, assigning nil from script succeeds. Second, the underlying member becomes null afterwards. Third, reading the property back yields nil. It should also check that assigning a real object still round-trips. Finally, it should check that some object-typed property left without the opt-in still rejects nil, so the default stays strict.